Saving a picture into a folder currently relies on callers handing over the folder as a UTF-8 string that already ends in "/". Every path is built by plain concatenation, so a folder given without the trailing slash silently produces wrong paths, such as a reserved name or temporary file beside the folder instead of inside it. The folder should be accepted as a proper file-system path, with or without a trailing separator. Reserving a free name, creating the temporary body file and the identical-file search should all land inside that folder.

Today PlaceholderPicture::open takes `folderUtf8` and passes it on in several places. It goes to reserveFreeName, and to createTemporary, which glues ".picvora-", eight random letters and ".part" straight onto it. It also goes to opened, which stores it in folder_ for later candidate searches. claimFreeName does the same `folderUtf8 + name`, and identicalCandidate passes `folderUtf8` on to claimFreeName. The trailing-slash rule exists only as a comment, and a caller that forgets it puts files next to the folder rather than inside it. The fix is to make the type carry the meaning and pass a std::filesystem::path throughout, joining with `/`.

I want the whole chain to switch at once: the virtual open in PendingPicture, both ways that override it (placeholder and unnamed), opened and folder_, claimFreeName, reserveFreeName and identicalCandidate, with <filesystem> included where the headers need it. In createTemporary I build only the file name in the loop and join it to the folder before calling ::open, so the O_EXCL retry logic does not change. Paths stay std::string once joined, because the registry compares and unlinks by string, and ownPath comparisons in identicalCandidate have to match. That only works if every path comes from the same `folder / name` join. A folder given with a trailing slash should still join to the same string, but I should check that normalisation. The change also has to reach callers I haven't touched. Any that still pass a string ending in "/" should keep working, and the unnamed way's open needs the same treatment.

Tests should cover a folder given with and without a trailing separator. In both cases the reserved name and the .part temporary should be created inside the folder. The "(1)" numbering and the identical-file skip should still find the earlier files.